The XML tree parser under plugins reaches into the platform filesystem layer itself: it reads files by path and kind and writes them atomically. That makes it hard to treat as a plain format component. It should only parse and serialize, and file loading and saving should live with the platform file helpers. The behaviour for callers, such as FPS-limit settings and the plugin registry, should stay the same.

Today XmlTree has xml_load(path, kind) and xml_save(path, encoding) built on fs::read_file and fs::write_file_atomic. Because of that the tree source includes platform/fs.h, and every caller gets I/O through the parser. The tree already offers xml_load_bytes and serialize, so the disk side can sit outside it. I'll move the header into formats/ and move util/files into platform/files. There I'll add free functions load_xml_file and save_xml_file that keep the old defaults: kind PluginList for loads, and an empty encoding, meaning gb18030, for saves. I'm keeping these wrappers rather than making each caller read bytes itself, because the registry, transaction code and tests all repeat the same pattern.

One edge case: xml_load reset root_ before reading, so a failed read left no document. The new loader must call xml_discard first so failure still leaves nothing held. Saving without a document has to return false, which needs has_document. Callers to update include this FPS settings reader and writer, which pass FileKind::Settings and "UTF-8", and the registry and its tests. Tests should pin both cases: a failed load leaves the tree empty, and saving an empty tree writes nothing.